In HandleComponentParam, the one-line DRIVER_NAME checks for driver and processor instances run past the line-length limit the code style allows, so they trip the formatter or lint check. These lines should be wrapped to match the project style, and the parameter handling must behave exactly as it does now.

In HandleComponentParam, each component branch adds the parameter and then, when the name starts with a given keyword, calls NameComponent, on the same line as the if in the drv, os and proc branches. For the drv and proc branches this single line, with "DRIVER_NAME" and st.drv.get() or st.proc.get(), is long enough to probably break the column limit. The OS branch with "OS_NAME" is shorter and probably still fits. The lib branch already puts its call on its own line. So the fix is only to move the NameComponent call in the drv and proc branches onto an indented next line without braces, which matches how the lib branch is already laid out.

I am not adding braces and I am not pulling the check out into a helper. That would be a larger change than a formatting fix calls for. The behavior has to stay the same: the same conditions, the same arguments and the same order of calls. The error text for the proc branch still says "driver instance", and I am leaving it as it is here. No test change is needed. Running the formatter check over the file again should come out clean.